When the main run loop drops its queued tasks unrun, as a window session does when it closes, an HTTP request's pending report of its end, whether finished or failed, is thrown away. The completion and failed blocks are then never let go, so everything they capture stays alive, including the request when a block captures it. Dropping the report should release the blocks and what they hold just as running it would, without calling either block. Layers above, such as the services' accounting of calls in flight, depend on this.

A request ends on the network thread and posts its end report to the main loop, where the completion or failed block runs. I suspect the blocks are only cleared once that report actually runs. If `rl::RunLoop::main().clear()` destroys the task first, the blocks stay stored on the request. A block that captures the request then forms a cycle that nothing breaks, and any shared state it captured leaks as well. The service layer now ties a pending-end guard's destructor to those blocks being destroyed, so the leak would also leave `callsInFlight` counted up forever.

The approach I prefer is to hand the blocks into the posted report itself. That way they die with the task whether it runs or is dropped. The other option is to have the run loop notify requests when it clears, but that couples the loop to the HTTP layer, and any other path that drops a task would still leak. The blocks must not run on a drop. Their destruction after `clear()` should happen on the main thread, where the loop drops its tasks. One wrinkle is that the network thread still holds the request until it leaves the event that finished it, and that can be just after the queue counts the operation finished. So the request's own release can lag slightly.

The test should cover both ends: a normal reply from `/bytes?n=10`, and a failure from `/stall?head=10` with a 0.1-second timeout. Each block captures the request and a shared object. After `waitUntilAllOperationsAreFinished` and `clear()`, the test should check that no block ran and that the shared object is gone at once. It should then poll with `runUntil` until the request itself expires, and confirm again that nothing was reported.